Scanning the lines of our data files with the classic scanf-style reader is a hot path, and it costs more per line than it should. Please make the scan loop and the white-space test cheaper. Results must not change: white space stays exactly space, \t, \n, \v, \f and \r, and high bytes such as GBK trail bytes must never count as blanks.

Today ScanFormat::scan goes through the switch on step.op for every step. It breaks out for Op::Convert and only then does the conversion work below the switch. The formats of these files are almost all conversions and blanks, so the common step takes the longest route. I'll test for Op::Convert first, do the whole conversion inline, and `continue`. The switch then only handles SkipSpace, the literal byte and Stop. Its Convert case becomes unreachable, so it can fall in with Stop and return assigned. The kind mismatch check can join the early-return condition before the target is taken. That changes nothing visible, because the function returns either way. For %s I'll pass ScanTarget::store a pointer and a length instead of building a string_view with input.substr. That probably saves substr's bounds check on each token. store builds the string_view itself only for the string-store case, and otherwise copies min(size, n_-1) bytes plus the terminator as before.

isClassicSpace currently does a compare and a range check. A single bit test in 0x100003E00 does the same job: that constant sets bit 32 and bits 9 through 13. I cast to unsigned char first, so negative chars (bytes from 128 up) can't index the word, and the u < 64 guard keeps the shift in range. A test should go over all 256 byte values and compare isClassicSpace with the six-byte set, so the mask can't drift.